Pixel programs on the general rasteriser path run once per pixel, and that is slow for the dancers' shaded draws. The goal is to shade them in batches of pixels, on by default, with a public switch to turn batching off. The batched output must match the one-run-a-pixel output byte for byte, and a golden-frame test must guard that.

Today the general path in FillTriangle calls ShadePixel for each pixel. ShadePixel runs the depth test, calls the program's Shade on that pixel's attributes, and saturates the colours it gets back. Batching adds several new routes: lanes gathered per row, a vectorised byte conversion, and falling back to one run a pixel when lanes diverge, the count is too small, or the program reads inputs the rasteriser does not feed. Any of these could change a float or a clamp, including NaN handling. A check that only allows a step of difference would hide those drifts, so the test should demand exact equality.

I am adding a test next to the specialised-path one. It renders the demo frames with VelmoraSetPixelBatches(FALSE), then again with TRUE, and checks that there is one picture per state in kStates. For each state it checks that the unbatched picture is not empty and that the pixel vectors are identical. When they are not, it reports the number of differing pixels and the largest difference from Compare, so a failure points at the cause. It leaves the switch on at the end, which is the default.